Connection strings come from data such as family files, reports and schemas, and our parser does not always read them the way the ODBC layer does. unixODBC's driver manager skips any whitespace character before a key, so a string with a vertical tab or another control character can hold a key our parser never sees. FreeTDS ends a braced value at its first '}' and reads the rest as more keys, although we escape '}' as "}}". Both kinds of string should be refused with a clear error that says where the problem is and shows no value. Values the MariaDB driver reads correctly should keep working.

Today, ConnectionString::parse works alone. openBackend and jetDatabasePath each run it again on the raw text, and connection.cpp keeps its own Jet detection and refuseNativeCodeKeys, which scans keysAtAnyDepth. On the ODBC side, honoursBraces puts FreeTDS, SQL Server, MariaDB and MySQL in one group. pair then wraps every value for them with quoteOdbcValue. For any other driver it refuses a value holding ';', '{' or '}'. The parser and each reader are treated as if they agree, and they do not always agree.

I see three mismatches. First, the driver manager skips every isspace character before a key. So "\vDRIVER=/dir/evil.so" after a ';' is a DRIVER key to the driver manager, while our parser probably sees it as something else. I want no control character accepted anywhere: not in keys, not in values, not inside quotes. That means NUL, tab, CR and LF, 0x01 to 0x1f, and 0x7f. The error names the character as "control character U+00XX" and gives its position "at character N", counting from one. maskSecrets should show such a string only as "(connection string not shown)", since we cannot trust where its secrets begin and end. Second, the driver manager reads a value in braces only when the brace comes right after the '='. Our parser should apply the same rule to braces and to quotes. Then "PWD= {a;DRIVER=/dir/evil.so}" splits at the ';' for us just as it does for the driver manager. Single-quoted values still count as quoted, and braced values do not. isQuoted should report that difference.

Third, the readers differ in how they read a braced value. MariaDB and MySQL take "{a}}b}" as a}b, the same way the driver manager does. FreeTDS ends the value at the first '}' and reads what follows as keys. DumpFile and DumpFileAppend are among those keys, and they write files. I will replace honoursBraces with bracedValuesOf, which returns ClosedByLoneBrace, ClosedByFirstBrace or NotKnown. I will treat any SQL Server driver as strictly as FreeTDS. For that group, pair refuses a value holding '}' through refuseValue, and the message names the key but never the value. For MariaDB, "PWD={a}};PLUGIN_DIR=/x;}" passes through as braces that are escaped and read correctly.

Adding another filter inside connection.cpp would still leave each caller parsing on its own. Instead I will gather the checks into one checkConnectionString in a new connection_rules header. It returns the parsed pairs and a target, for example ConnectionTarget::SqliteFile. jetDatabasePath, openBackend and odbcConnectionString then all work from that one result. The native-code key checks and installedDriverNamed move there too. Because odbcConnectionString takes the checked result, the odbc tests must call checkConnectionString instead of ConnectionString::parse. The old SQLite test, which depended on the driver being installed, gives way to a test of the FreeTDS refusal and the MariaDB pass-through. Other callers of odbcConnectionString still need a look.

The tests should pin down a few edge cases. The error position comes from text.find(c) plus one. For NUL and 0x01 the code prefix is U+000, for 0x1b and 0x1f it is U+001, and for 0x7f it is U+007F. Each control character should be tested in four places: after a ';' before a key, inside a quoted Data Source, inside a braced PWD, and at the very start of the string. A value with a space before the quote or brace should be read as unquoted, so the ';' inside it ends it.

Beyond the unit tests, the firewall component tests should feed the hostile strings through stored settings. They should check that none of them loads the planted library or writes outside the scratch folder.